When 统计 in the sales statistics window, or 刷新 in 今日售书统计, cannot read, the window should say so once and change nothing. The grid and the totals should keep showing the previous answer together, and a sound read should show its own answer. To get there, these windows read each answer through one of two data sources in turn, while the grid keeps showing the other. Today, handing a grid a second source takes the grid over at once, so a failed read can leave it out of step with the totals. Retrying a block after a move also stays tied to the wrong rows.

Today showRows does two things. It sets the view to the source's grid model whenever the view's model is not that model, and on every call it installs a new FetchRetry bound to that one model. The first call on a view works. A second call with another source, which the statistics windows (FrmToday, FrmTongJi) now make for Adodc2 beside Adodc1, behaves badly in two ways. The grid switches to the second source before anything is read through it. The view also collects a second event filter. Each key, wheel or scroll-bar press then calls allowFetchAgain and perhaps fetchMore on whichever model each filter was built with. That is not necessarily the model on screen.

I want showRows to give a view rows only when it has none yet. A combo box's list already has its model, because the combo box took it. A window's second source simply waits until the window turns the grid to it, which the windows probably do once a read succeeds. The blockReadFailed warning is still connected per source, since each source can fail on its own.

The retry should also stop holding a model at all. FetchRetry takes only the view. At each move it looks up the view's current model with qobject_cast to data::GridModel, and does nothing if the model is not one. That way it always retries the rows actually shown, even after the window has turned the grid from one source to the other. To keep one filter per view, I give it a fixed object name and check for a direct child with that name before creating one. I could instead key the check on the pair of view and model, but then a view that changes models would end up with several filters again. A name lookup among direct children is cheap and needs nothing stored elsewhere. The duplicate check in the event filter, the part that hands on an event another watched object saw first, stays as it is.

FrmTuiHuo also needs a look. Its combo text must now be set after setModel, and again after each refresh, because the refresh moves the list to its first number. Tests should pin down that a failed 统计 or 刷新, whether the whole disk fails or only the totals statement, warns once and leaves the grid rows and totals as they were. They should check that a later sound read shows the new answer, and that a block that cannot be read while scrolling is reported on the model the grid is showing.